In the duel, a move the rules refuse only plays the refuse sound. With sound off, or with a quiet machine, the player gets no sign at all that the key press or the drag did anything, or which card it concerned. A refused move should also be visible for a moment. The card that could not go should be marked briefly, and the mark should then go away on its own. This should work the same for keyboard and mouse play, and it must leave the table, the counts and the selection exactly as they are.

Right now there are four refusal points. Two are in Key_Out and Key_In, where CanMove fails and the code plays RefuseSound and then calls HideCursor. The other two are in both branches of Image1_DragDrop, which return or fall through after playing RefuseSound. None of them leaves anything on screen. In the key paths, Selected still holds the card at the moment of refusal, because HideCursor has not yet reset it to 0. So the mark has to be placed before HideCursor runs. In the drag paths the card is src.

I'll add a ShowRefused(k) helper that puts a crimson rim (refuseMark_) around Image1[k]'s geometry, grown slightly, and raises it. The rim blinks on its own RefuseTimer for a fixed count of steps and then hides. I'm not reusing Shape5 or the cursor: HideCursor clears it right away, and it carries selection meaning. The new timer calls RefuseTimer_Timer directly rather than going through Tick, because the blink is only drawn and must not affect duel state. A guard rejects k below 1 or past Image1, so a zero Selected does nothing. If a second refusal comes during a blink, disabling and re-enabling the timer restarts the count on the new card.

The header needs the timer, the interval and count constants, the members, and read-only accessors. A test should refuse moves through each key path and each drag path. It should then check that the rim is shown and flashing, that it contains the card's geometry, and that it is gone after enough time. It should also check that slots, MyCount, FoeCount and Selected are unchanged.